Two rough edges in the grid need fixing. Different grids can show different cursors over links, when the program wants one cursor everywhere: its own hand cursor until any grid finishes loading from a form, then the framework's standard hand point. Also, when typing resizes a column to fit, the column's text widths should be kept for the whole edit. Re-measuring every text on each keystroke is probably what makes typing in long columns slow.

Link clicks are already handled per cell, through the replaceable OpenLink hook. How each grid picks its link cursor still needs a look in the implementation, but it is probably chosen per instance. That explains why grids disagree. I want the choice shared, so I'm putting a static inline TCursor FLinkCursor, starting at 8009, behind a static LinkCursor() accessor. The cursor code calls LinkCursor() instead of a literal. Once a grid finishes loading from its form, the loading override sets the shared value to crHandPoint. I'm choosing static over a per-grid field on purpose: one grid finishing its load should switch every grid, including grids built in code before any form loaded. A test should pin down that LinkCursor() returns 8009 before any load and crHandPoint after one grid loads.

For resizing while typing, I'm adding a TMeasuredWidths FTypingWidths member, which needs the MeasuredWidths.h include. It keeps the edited column's text widths so each keystroke only updates the current cell's entry. The edge cases are switching to another cell or column mid-edit and ending or cancelling the edit. In all of these the cached widths must be dropped, or stale widths will size the column. A test should check that the column width after typing matches a fresh measurement.